Two HTTP transfer test suites each carry their own private copy of the same helper. That helper creates a worker, records its finished and progress signals, waits until the worker deletes itself, and hashes a file name the way the worker does. The copies have already drifted: one hashes to a byte array and the other to a string. The two suites should share a single helper so that both watch a transfer run the same way, hash names the same way, and stay in step when the worker's signals change. No test's assertions or behaviour should change.

Both suites define the same struct inside an anonymous namespace: UploadRun in the upload suite and TransferRun in the other. Each creates a new CHttpFunNew and attaches a QSignalSpy to signal_httpRequestFinished and another to signal_httpProgress. It keeps a QPointer guard on the worker. waitUntilGone uses QTest::qWaitFor with a 20000 ms limit to wait until that guard goes null. result() unpacks the first HttpResponseData. Next to each struct sits a hashOf that takes the uppercase hex SHA-1 of the UTF-8 name. The upload version returns a QByteArray and the other wraps the same bytes in QString::fromLatin1.

The underlying problem is copy-paste. The worker deletes itself when it finishes, so "construct it, spy on it, wait for it to vanish" is the basic pattern for every test of this class. Keeping that pattern in two places means a change to a signal signature or to the wait limit has to be made twice, and the hashOf return types show the copies are already drifting. I'll move both into one shared test header, CHttpTransferRun.h. It holds a CHttpTransferRun class with the same members (worker, guard, results, progress) and the same waitUntilGone and result. hashOf becomes a static member, so callers write CHttpTransferRun::hashOf.

I'm keeping the member names exactly as they are. Every call site reads run.worker, run.results, run.progress, run.waitUntilGone() and run.result(), so each test only needs its type name changed and its logic stays untouched. I could have built a fixture base class or put the spies into CHttpTestWorld. I decided against both, because each test makes its own run on the stack, sometimes configures its worker (setTransferWatchdog, setFirstReplyTimeout) before sending, and sometimes cancels it in the middle of a run. A plain value object that lives for one test fits that usage better than shared fixture state.

hashOf needs one return type. I'm choosing QByteArray. The upload suite appends partFileSuffix to the hash and compares the result against header bytes, so it can keep using the value unchanged. The other suite builds a QString for a form field, so it wraps the call in QString::fromLatin1. Because the hex output is pure ASCII, that wrap produces the same string the old helper did. Both suites then hash through one definition.

Some things still need a check. The shared header has to include CHttpFunNew.h, QSignalSpy, QPointer, QCryptographicHash and QTest itself, because the suites now include only the new header in place of CHttpFunNew.h. I should confirm that HttpResponseData is still registered as a metatype wherever it was before, so that value<HttpResponseData>() keeps working. I also need to check whether each suite still uses the QCryptographicHash or QPointer includes directly, and drop any that are no longer needed. Any other suite that builds its own run struct the same way should probably switch over too, but I'll check for that rather than assume it. The helper has to go in a header, or be added to the test build, so that both test executables can see it.

No new test is needed for the refactor itself. The existing cases cover it: end-to-end upload, no-upload-needed, failure at each step, cancel, watchdog, first-reply timeout, form fields and download retries. They should pass with the same assertions as before. In particular, the hashed names in the upload header and in the form fields must still match what the worker sends, and waitUntilGone must still return true within the same 20000 ms limit.